C callers of the enrollment station library hit two gaps today. When the station refuses a request, they get only the (68, n) code pair and a generic text. They cannot see the station's own explanation: the refusal's name, its message, the try count and so on. Inside the es_search callback they also get raw JSON documents, and they have to guess a document's meaning by searching its text. They want a way to see the station's status document for its latest refusal. They also want a way to turn each search document into a clear status and the same record that es_search_list returns.

Right now the C layer wraps station calls with `run`, which turns a failure into a code pair. For a refusal that pair is (68, n) with the fixed text "the station refused the request". The detail the station sent is lost on the C side. In the same way, es_search passes each document to the callback as raw text. The existing test had to look for "NO MATCH" or "NET_SDK_CALLBACK_STATUS_FAILED" with strstr to tell a closing document apart, and callers are stuck doing the same. The C++ side already has `CEnrollmentStation::readSearchDocument`, which returns a `SearchDocumentStatus` and fills a `SearchCaptureInfomation`, and the station has `getLastStationStatus`. I only need to expose both through the C API.

I'm adding two entry points. Both use `runUncoded` rather than `run`, because neither one makes a device call, and neither should overwrite the station's last code or its stored status. The search reader takes the document and its length. It writes the status as an int and fills the record only for More and Last, so in every other case the caller's record stays as it was. I'm keeping the C enum values equal to the C++ enum by a static_assert, so a plain cast is correct. It rejects a null document, a null status pointer, or an unsized record. The last-status call returns false, which gives (0, 0), when nothing has been refused. Otherwise it converts to C through a new `toC` overload that copies each text, together with a matching free function that clears the struct but keeps its size.

Tests should pin down several things. Before any refusal the last-status call gives (0, 0). After the card refusal it reports error_code 0x30002 and "cardTypeDisabled" with a non-empty message. Calling free twice is harmless and keeps size. In the callback, the documents read as MORE, MORE, LAST with the expected names. An empty store reads as NO_MATCH. A truncated document reads as unreadable and leaves the record unchanged.